Whole-program tests can't control the game's sound. The parameterless SoundManager::Initialize always opens the system audio device and its own timer thread, so when a voice ends depends on wall-clock time. Tests need to swap in a manual device and timer that only the test advances.

Today the header offers two initializers. The one with no arguments opens the system's device and timer. The other takes a device and timer directly, which is fine for unit tests that build a SoundManager themselves. In a whole-program test, though, the game calls Initialize() from somewhere deep inside, and the test never gets a chance to pass anything in. So playback runs on a real timer thread, and the moment a voice finishes is nondeterministic.

I'll add a static hook: a std::function, stored in the implementation, that returns a small Backends struct holding the device and timer. Initialize() checks for it first and hands the result to the existing two-argument overload. I'm using a factory rather than one stored pair of objects because the manager owns its backends through unique_ptr. Building them fresh when Initialize() runs lets the harness capture raw pointers to them at that moment. Clearing it with an empty function restores the system path, and the harness destructor has to do that so later tests aren't affected. The header needs <functional>. A harness test should pin down that AdvanceSound, stepping in TickMilliseconds chunks, alone decides when a voice ends.